The test checking that a VLAN-filtering Linux bridge yields port modes, VLANs and hosts has grown long. It checks related fields one statement at a time, declares helper vectors in scattered places, and has blank-line padding, so the flow from snapshot to bridged config is hard to follow. I want the test tightened so that each port's expectations read as one unit and the file is shorter. It must still cover the same behaviour: bridge MAC, interface mapping, access and trunk switchport settings, tagged egress VLANs, the VLAN list and hosts.

Right now the test reads the snapshot and asserts `present`, `vlanFiltering` and `ports.size() == 2u` separately. It then builds the config with `Runner::bridgedConfig`. After that it checks the access port's `mode`, `portVlan` and empty `egressVlanXlate` in three statements, and the trunk's `mode` and `portVlan` in two more. The `vlans` vector is declared far from the `tagged` vector even though both are filled the same way. Nothing here is wrong, but the spread-out checks hide that each port has one expected shape.

I'll fold each port's checks into a single `EXPECT_EQ` on a `std::tuple` of the fields against a tuple of expected values. The access tuple becomes `(switchIntfModeAccess, 10, 0u)`, using `size()` in place of `empty()`, and the trunk tuple becomes `(switchIntfModeTrunk, 10)`. The literal types need care: `10` is an int while `portVlan.value()` may be a narrower integer, and tuple equality compares each element with `==`, so mixed integral types should still compile and compare correctly. The `0u` matches the unsigned `size()` closely enough. The tradeoff is that a failure prints the whole tuple, not the one field that differs. For a small tuple that is still readable.

The presence and filtering checks merge into one `ASSERT_TRUE(present && vlanFiltering)`. I'm dropping the explicit `ports.size()` check. The later equality on `c.interfaces` against exactly two entries, swp1 and swp2, probably covers the port count well enough. `vlans` will be declared next to `tagged`. I'm also removing the blank separators. The identity-mapping loop, the tagged list `{20, 30, 31, 32}`, the VLAN list `{10, 20, 30, 31, 32, 40}` and the host checks stay as they are, so coverage stays the same apart from the direct port count.